In the level list, each entry shows the level number, then the par and the verdict crammed onto one line joined by a middle dot. When a verdict names several faults it gets cut off. The verdict should sit on its own line and wrap beside the thumbnail so it can be read in full.

Right now LevelListModel::data builds the display text as "Niveau N", a newline, then the par text and the verdict joined by " · " on a single line. A trailing " …" is appended when figures->complete is false. The view doesn't set word wrap, so a long verdict, one listing several faults, gets truncated at the item's edge. Putting the verdict on its own line after the par separates the two ideas visually and gives the verdict the full width. I could shorten the verdict text instead, but that would lose information.

A separate line alone doesn't help a verdict that is longer than the row is wide. So LevelListView also needs setWordWrap(true), letting the delegate wrap text next to the DecorationRole thumbnail. With the spacing of 2, rows will grow in height when wrapping happens. The "…" placeholder for levels with no figures remains unchanged. A test should check that the display string has the par and the verdict on separate lines, and that the view has wordWrap enabled.